The alarm world exposes all of its shared state as public fields, so any subsystem can flip the suspend flag, the pending count or the message-box mark directly. We want that state behind accessors, so changes happen in one controlled place and tests set state explicitly. The tray-picture code needs to keep working unchanged.

At present chooseTrayPicture reads world.suspend and world.pendingCount straight off AlarmWorld. refreshTrayIcon reaches into world.platform.tray and world.iconFolder the same way. AlarmWorld is becoming a class with private members. Suspension moves behind suspended() and setSuspended(). The ticker fields, pendingCount among them, move into a TickerState reached through ticker(). Platform and the icon folder become platform() and iconFolder(). So this file only has to switch to those calls. The picture rules and their order stay the same: no alarms gives Normal, then Suspend, then Pending, then Waiting. The tooltip and the Modify action are also unchanged.

platform() returns a const Platform, but tray is a reference member, so taking a mutable SystemTray& from it still compiles. The other callers need the same rewrite: addTrayIcon, trayHostRestarted, Program::main, showSplash, createMessageWindow and tick, and the about dialog. The tests have to set state through setSuspended, ticker().setPendingCount and ModalBoxGuard. The existing parameterised tray test should then still pin the first-rule-wins order and the count tooltip.